Tests that run the real server program can't shut it down partway through and see how it exited. The only way to stop it is destruction, which throws away the exit status. We need to check that SIGTERM ends the server cleanly, including mid-upload, and that data survives a restart.

Today the ReferenceServer destructor does the whole shutdown. It sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with a 50 ms sleep between tries. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. The status is local to the destructor and is dropped. I'll move that sequence into a public Stop() that returns the waitpid status, or -1 when pid_ is not positive. It sets pid_ to -1 afterward so the destructor can call Stop() again without signalling a reaped (maybe reused) pid. outputFd_ stays closed in the destructor. Stop() doesn't close it, so leftover output stays readable. One wrinkle: after a SIGKILL the returned status shows a signal, not a clean exit, which is what a test wants to notice.

The header declaration needs a comment. Tests should call Stop() while a server is idle and while an upload is in progress. They should assert WIFEXITED with status 0, confirm that the client sees the connection closed, and check that the objects directory holds no partial data. A second server on the same data directory should still list the stored file.